When the app quits, traffic samples still queued by the network-flow recorder can be dropped, or their jobs can keep running while the process's statics are torn down, which can crash the exit. Queued samples should be written, and nothing should run against destroyed statics.

Today main leaves the event loop, drains the queued database writes with KZDBManager::finishQueuedWrites, and waits a bounded time with waitForQueuesGone for queues that end on their own. It calls std::_Exit only when that wait fails. KZNetFlowRecorder is never freed and its queue is never destroyed, so nothing waits for it. Its queued jobs are left to race the teardown of the statics they use, or are lost. So before the database drain, I have main finish the queues that last with the process, bounded to one second. If that fails, main takes the same _Exit path as a queue-gone timeout. Sending the final work through the normal teardown instead would still leave the thread running afterwards.

Finishing a queue has to mean two things: its pending blocks run, and later async calls are ignored while sync returns false. Otherwise a late sample could slip in during teardown. The test main needs the same step. A unit test should pin down four things: a blocked queue reports false within its limit, a second call succeeds once the block is released, both blocks ran, and nothing posted afterwards runs.